Printing a large document over the socket costs far more memory and time than it should. The base64 "data" field, which can be megabytes, is copied out of the parsed message and trimmed into another string. It is then cleaned into a further copy. For every file name the printer path tries, it is cleaned and decoded all over again. The document should be read where the parse left it and decoded once, in a single pass. Line wrapping and any data-URL header should still be accepted, and the existing error messages for invalid or oversized text should stay as they are.

Today `TDmSitef::Print` takes the document with `GetJSONField`, runs it through `TrimControl` and keeps the result in a `std::string`. `PrintData` takes that string by const reference and builds `clean` with `CleanBase64`. Then, for each of up to `kNameAttempts` random names, it calls `SaveBase64ToFile(clean, ...)`. That function cleans the already clean text again, decodes it with `core::Base64Decode` under `kMaxDocumentBytes`, and writes it with `platform::WriteNewFile`. A name that already exists costs a full clean and decode before the next name is tried. Going by the planned wording, `CleanBase64` strips the line wrapping and a data-URL header by copying. So one print holds several megabyte-sized copies at once.

The core decoder is getting an overload of `Base64Decode` that takes a set of characters to pass over. That lets the wrapping be skipped during the decode itself, with no cleaned copy. The data-URL header needs no copy either: everything up to and including the first comma is just a prefix to drop from a `string_view`. I'm choosing this over the cheaper-looking option of keeping `CleanBase64` and calling it once. That option still makes a full copy of the text, and the point is to stop copying. I'll split the work into a decode step that returns the bytes, or sets `failure`, and a write step that only handles the `WriteNewFile` outcomes. `PrintData` then decodes once before its name loop and calls only the writer inside it. If the decode fails, `saved` starts as `srFailed`, the loop never runs, and the decode's message is what gets reported. The public `SaveBase64ToFile` becomes the two steps in sequence.

The failure message has to keep choosing between "Documento grande demais." and "Texto base64 inválido." It used to use `clean.size() / 4 * 3`. Without a cleaned string, I'll count the characters of the text that are not wrapping characters and apply the same `/ 4 * 3 > kMaxDocumentBytes` test. One difference: the count includes any padding or stray characters, which the cleaned length may not have included in the same way. That only matters right at the limit. Also, the new decoder fails as soon as output would pass `max_bytes`, instead of checking a computed size up front. It also rejects `=` anywhere but the end, or more than two of them.

In `Print`, I'll look the member up with `message->Find("data")`. If it is missing, I throw `ECampoNaoEncontrado("data")`, which is probably what `GetJSONField` did, though its behaviour still needs a check. I'll view its text directly and trim bytes at or below a space from both ends in place. The view borrows from `message`, so `message` has to stay alive until `PrintData` returns. That needs a look where the call happens.

Other things have to follow. `PrintData` and `SaveBase64ToFile` take `std::string_view`, so their declarations in the header change too, and every caller needs a look. `<optional>` becomes a direct include. `CleanBase64` may no longer have a caller in this file, and any use of it elsewhere still needs checking. Whether `TrimControl` trims exactly the same set of characters as my byte test also needs a look.

Tests should cover several cases. Text wrapped with "\r\n" and spaces must decode to the same bytes as the unwrapped text. A data-URL prefix must be dropped. Padding, both present and absent, must still be accepted, and a lone trailing character or a misplaced `=` must fail with the invalid message. Text over the limit must give the "grande demais" message. When the first names already exist, the document must still be written under a free name, and `SaveBase64ToFile` must keep returning `srExists` for an existing file.